While a package installs, the launcher window stalls. Each time a download or verification ends, the installation markers are rewritten on the window's thread, including copies of the package and assets documents and their signatures. For a package of many files those documents are large, so the window can stop responding for a noticeable moment at each step. Marker writing should no longer hold up the window. The same markers must still result: a partial marker after a download, a full marker after a verification with the partial one gone. Failures must still be reported, and closing the launcher mid-write must be clean.

Right now `markPackageAsPartiallyInstalled`, `updatePartiallyInstalledPackage` and `markPackageAsFullyInstalled` do all their work on the manager's thread. `writeAssetsDocument` and `writePackageDocument` take the live `TPackageConfigurationReader` and read its bytes, digests and signatures while writing. That reaches `writeFileAtomically` through `writeDocument` and `writeDocumentFrom`. When the reader has released its bytes, `writePackageDocument` finds the document in a file on disk instead. All of this is file I/O on the window's thread, and its cost grows with the size of the document.

I can't simply move those calls onto the thread pool, because the reader belongs to this thread and other code keeps using it. So, on this thread, I take a snapshot of everything the markers are written from. That covers whether the reader released its data, the package data, digest and signature, whether there are assets, and the asset data, digest and signature. The byte arrays are implicitly shared, so copying them is cheap, and the pool thread then never touches the reader. `writeAssetsDocument` and `writePackageDocument` change to take this snapshot instead of the reader. The writers split into a partial-marker write after a download and a full-marker write after a verification. I make them `const`, along with `moveFullMarkerToPartial`, `writeDocument`, `writeDocumentFrom` and `writeSignature`, so the compiler stops them from changing the manager's own state from a pool thread. They still go through `m_pLauncherFilesystemHelper` and `m_pPolicy`. Whether the filesystem helper, its settings and `ownsDirectory` can be called from another thread still needs a look.

Next is sequencing. A write runs on the pool, and a continuation then runs back on this thread with the failure's message, empty on success. Nothing thrown on the pool may escape; it becomes that message. After a download, verification may only begin once the partial marker is on disk, so that step lives in its own continuation. In the same way, ending a verification means waiting for the full marker before the installation counts as done. A dedicated writer thread would also work. The pool is already where downloaded data is processed, though, and a `QFutureWatcher` hands the result back through the event loop without new machinery.

The risky case is the manager being destroyed while a write is still running. The continuations capture the manager, so I keep every watcher in a set. In the destructor I disconnect each watcher from the manager so no continuation fires, then wait for its write to finish. Only after that are the staged documents in `m_StagedDocuments` removed. A write that is still reading a staged copy from disk must not lose its source in the middle, and the order in the destructor ensures it doesn't. Each watcher has to leave the set when its continuation runs, or the destructor would wait on dangling pointers.

Everything else in the header follows from this: the `<functional>` include for the callbacks, a forward declaration of `QFutureWatcherBase`, and the watcher set as a member. The call sites in the implementation that used `updatePartiallyInstalledPackage` and `markPackageAsFullyInstalled` have to move to the new flow. They take the snapshot with `markerDocumentsOf` while the reader is still around, before `stageRemoteDocuments` lets it drop its bytes.

Tests should pin down the following. After a download, the partial marker holds the new documents, and verification starts only after it exists. After a verification, the full marker holds the documents and no partial marker is left. A released reader still yields the right document from the staged file. An empty assets document leaves the installed one untouched. A failing write reports its message through the continuation and doesn't crash. Destroying the manager while a write is pending runs no continuation, finishes the write, and then removes the staged files.